The desktop's media controls for the player get a change notice each time the stream viewer sends a status or duration notice, and those come about every second. They should hear only when something they show actually changes: state, title, seekability or length.

Today ShellDesktopPlayback reaches into the h264Player behind StreamPlayback. It forwards statusChanged, timeshiftAvailabilityChanged and the WM_VIEWER_DURATION notification straight to DesktopPlayback::changed. StreamPlayback now offers a snapshot with holdsProgramme, paused, title and timeshift.available, plus a changed signal and step. So I want to read from that and stop touching the viewer. Because the stream's changed fires every second, I connect it to a private followStream. It builds the announced state, title, canSeek and length, compares that with what was last announced, and emits changed only on a difference.

For length I record 0 while seeking is possible. A timeshift store's span keeps growing, and it is read with the position when the desktop asks, so it must not trigger a notice every second. Local playback keeps its own playStateChanged connection. Parts gains a TransportControls reference, and the assembly that builds this must pass it. A test should check that repeated identical stream notices give one change signal, and that a growing store span alone gives none.